The profile interface the find dialog saves through can only store binary values. So the dialog cannot keep its find and replace histories as text between sessions. Profiles need a way to read and write string values. One that stores no strings should still hand back the caller's default, so nothing breaks.

The profile interface today has virtual binary read and write methods that default to returning FALSE, meaning "no value". The find dialog wants to persist its histories, and those are plain texts, so it needs a string counterpart. I'll add GetProfileString and WriteProfileString as virtuals with the same no-op defaults. Existing profile implementations then keep compiling and behave as "keeps no texts". I prefer this to packing strings into the binary methods, because that would push encoding onto every caller.

The read default needs care. It returns a CString built from the caller's default. A null default has to become an empty string, not a null pointer handed to CString. The write default returns FALSE, like the binary one. A test should pin down three things: a profile with no override returns the given default, returns an empty string for a null default, and reports failure on write.